The main window has no opening tree: users cannot see, for the shown position, which moves were played and how often, how they scored, and at what ratings. An opening tree pane is wanted at the right of the other panes, spanning their full height. It can be shown or hidden, and its width is remembered between sessions.

Today TPanes puts the vertical_ splitter straight into the client area. PlaceClient sizes it to the whole client minus the button row. There is no place for a pane beside all the others across their full height. I will wrap vertical_ in a new horizontal outer_ splitter, with the panes on the left and the tree on the right. PlaceClient then sizes outer_ instead. This is simpler than squeezing the tree into horizontal_, which would limit it to one row and disturb the board and list layout. SetTreePane adds the pane to outer_ and gives stretch only to the left side, so resizing the window widens the board area, not the tree. It restores the saved "panes/tree" state and then keeps the pane hidden until its switch turns it on.

ShowTreePane skips the work when the visibility already matches. When the pane is shown and its width is under 300, it takes two fifths of the width, clamped to 300–520. It does this only if the left side keeps at least half of kStartClientSize's width. SaveSettings writes the outer_ state only while the tree is visible, so a hidden zero width never overwrites a good saved width. The main window also needs to notify the tree controller on every move change. A test should check that showing the pane gives it a usable width, and that toggling it leaves the inner splitter sizes alone.